The receiver writes a log line for every single message it processes, such as each frame or picture. On a long session this floods the log, and it gives no way to choose how chatty the output should be. Users want a quiet mode and a verbose mode, chosen on the command line, with sampled progress lines by default. The receiver should refuse to start if both modes are requested. Fault lines must still appear when quiet, and they should stay thinned.

At present every progress line goes through LogInfo unconditionally, and only a few fault lines are thinned through LogThinner and ThinnedLine. I want one entry point for per-message progress, LogMessageProgress, which reads CurrentLogLevel. At Quiet it writes nothing. At Normal it goes through the kind's thinner. At Verbose it writes every line. Beside it I add LogErrorThinned and LogInfoThinned, which write at every level, so that faults and summaries survive Quiet. I keep the level decision in one helper instead of putting an if-check at every call site. Lines that keep their own counter, like the WM_PAINT one that goes through LogProgress, must be left alone: the level should not sample them a second time. Thinners are file-level statics, so their counts would leak from one test to the next. For that I register every thinner on construction and drop it on destruction, under a mutex, and add ResetAllForTesting. I delete copying so the registry pointers stay valid.

The test should pin all three levels with a capture. At Normal with a thinner of 30, sending 60 messages should produce exactly three "Processing frame" lines: the 1st, the 30th and the 60th. The last of these carries "(60 times)". All 60 WM_PAINT lines should pass at that level. At Quiet the only captured line should be the thinned error. At Verbose all ten frame lines should appear unthinned.